Decoding a JPEG and encoding a BMP both copy the whole input file into a freshly filled heap buffer before any work begins. For large inputs this costs memory and time for bytes that are only ever read. Regular files should be read in place without that copy. Pipes and other non-regular inputs must still work, and the same errors should still be reported.

Right now RunDecode calls host::ReadFileBytes into a std::vector<uint8_t>. It rejects the file if it is empty or larger than INT32_MAX, then passes the vector to Decode. RunEncode reads the file into a vector the same way before calling ViewBmp. In both cases every byte is copied into a buffer the process owns, even though nothing ever writes to it. I'll add a small read-only holder, FileBytes. Open maps a regular, non-empty file with mmap using PROT_READ and MAP_PRIVATE. If the file is not regular, is empty, or the map fails, it falls back to ReadFileBytes. It exposes data() and size(). Open still returns an error when open() fails, and keeps the ReadFileBytes errors on the fallback path.

Decode's signature then has to take a FileBytes, and the checks become size() == 0, because a mapped file gives no vector to call empty() on. ViewBmp gets a pointer-and-size overload, and the vector version forwards to it. Get16 and Get32 switch to raw pointers. The class can't be copied, because the destructor unmaps the file. Decode's body probably reads through data() and size() and still needs a look. Tests should cover decoding and encoding from a regular file, from a pipe, and from an empty file, and check that the existing error text stays the same.